The process-level server tests start more server processes than their coverage needs. In this file, one test spawns two servers only to check health, a refused login, an unknown route, the metrics text and metrics being turned off. Most of that overlaps with other tests. The maintenance test already has a running server whose routes are answering 503, but it only checks that /metrics answers. The suite should lose the redundant process start-ups and still show that metrics record what each route answered, checked where the server is already busy.

The file currently has a standalone healthAndMetrics test. It starts a server against the test database, checks that /health returns 200 with the body estado ok, and checks that a bad login gets 401 and an unknown path gets 405. It then scrapes /metrics for five exact lines: the per-route counters for /health 200 and other 405, the duration count of 3, one refused login, and one open connection. Finally it starts a second server with metrics turned off and expects 404 from /metrics. The maintenance test, maintenanceWhileMigrating, runs its own server while a migrate process holds the database. Its only metrics check is that /metrics answers 200 during the maintenance window.

This is one of several trims across the suite that drop checks covered elsewhere. Each ServerProcess is a real process start, which is the expensive part. Probably the health route, the 401/405 statuses and the on/off switch for metrics are already covered, either by lower-level tests or by other tests in this file. The header I am rewriting describes health without a session as the database comes and goes, so I need to confirm that a health check still exists in this file. I also need to confirm that the metrics-off 404 and the exact counter lines are covered somewhere else before I delete them.

Instead of keeping a dedicated test, I will make the existing maintenance test carry the metrics assertion. It has just received 503s on /login and /fetch, so the scrape can show that a scraper still reads per-route outcomes while the server refuses work. That replaces a bare status check with one that says something. I considered keeping a smaller healthAndMetrics test, but it would still cost a process start for little gain.

There are two edge cases in the counters. For /login, the maintenance test sends exactly one request, so I can pin the counter at 1. I will include the trailing newline so that a value like 10 cannot match. For /fetch, I am less sure how many requests reach it in each data row, so I will assert only the route/status label followed by a space and leave the count open. The test is data-driven over whether migrate ends or is killed, and the scrape happens before either, so the same assertion holds for both rows. On failure, the whole scraped text goes into the message so a mismatch can be read directly.

Finally, I will update the comment at the top of the file so it lists what the file covers: health as the database comes and goes, the configuration file, and maintenance during a migration with metrics read at the same time. The pointer to tst_httpguards for the log file stays.